DoFFT handles lengths with a large prime factor through its general pass, whose cost per point grows with that prime. Such lengths therefore run far slower than nearby smooth lengths. Transforms of length 1009, 10007 or 65537 should cost about as much as smooth lengths of similar size, in both directions and in every caller layout (contiguous, interleaved and strided).

Separately, long lengths are split into cache-sized factors from 32768 on, but the split is slower than the full passes until about 2^21. Both the split and unsplit paths must stay tested and accurate.

Today `LongLengthsMatchLongDoubleReference` loops over 32768, 65536, 131072, 256000, 189·189 and 64·1031. For each length it checks DoFFT against the long-double chirp reference in three layouts: contiguous, interleaved with isn = 2·sign, and one line of a two-line array with nspan = 2n. The split threshold is a fixed 32768, so every one of these lengths goes through the cache split. The passes over the whole sequence are never checked at these sizes.

I am moving the default threshold to 2^21, because the split's transposes cost more than the cache misses they save below that size. Once I do, these lengths would silently stop exercising the split at all. I don't want to test the split only at lengths of several million, because the long-double reference is slow.

So the library gets a test hook, SetSplitFrom. It sets an atomic global and drops the kept tables. Passing n ≤ 0 restores the default. The test then runs the same set of lengths twice: once with the default (no split) and once with 32768 (split). Afterwards it resets to 0 so later tests see the default. I break out of the loop on HasFailure() so that one bug doesn't produce a second wall of failures.

To reuse the three-layout check, I pull the body into ExpectEveryLayoutMatchesReference(n, sign). Its seed stays derived from n, so the data are deterministic. It also keeps the strided-layout checks that line 0, a constant 0.5, puts 0.5·n in bin 0 and nothing in bin 1. That confirms the neighbouring line is left untouched.

The main functional change lives in the library. Lengths whose largest prime factor is above kChirpFrom (61) become a Bluestein convolution. The convolution length is the smallest 2^a·3^b·5^c with a ≥ 2 that is at least 2n − 1. The plan keeps the chirp and the filter, which is transformed lazily on the first call. I pick Bluestein over a Rader pass because it handles any composite with a big prime factor uniformly, and it reuses the existing smooth plan machinery.

The tests have to pin down several things. First, primes just above the threshold: 67, 71 and 97. Second, primes well above it: 127, 257 and 1009. Third, composites where small factors sit beside the big prime: 2·67, 3·97, 4·257 and 5·5·71. Each is checked in both signs against the direct DFT through FftError, with distinct seeds. Because the filter is built once per plan, running opposite signs on the same length is the case most likely to expose a direction mistake in the stored conj(w).

Larger cases go through every layout against the long-double reference: 4·4001, 8·2003, 2·8191, 3·4001, the primes 10007 and 65537, and 2·131071. This covers stride and interleaving on the chirp path, including the work-sequence copy in and out. For 65537 I want its convolution long enough to be taken in pieces, as the test comment says. I still need to confirm which path it actually takes under the default threshold, since the convolution length sits well below 2^21.

The benchmark file also gains large-prime lengths measured beside FFTW_ESTIMATE, each with an aim counter. That is where the speed goal is tracked. The tests here only guard accuracy against kTolerance.